The server has no working bodies for the order upload calls SincronizarPedido and CancelaPedido, so devices sending or cancelling orders get an unpublished-method failure. Both should be served, and the registration test should confirm they are published with everything else.

Right now RegisterMethodBodies wires in the utility, access-list, named-query and sales bodies, and the test checks that EchoString, Checa_Parametro, GetListaOperador, GetJSONListaParametro and RetornaSelect are registered. Any method left out shows up in MethodsWithoutBody. The order methods are uploads, not list queries. I want them to share one frame: an opening line, then preparation, then reading JSON to a list. A failure in that step aborts before any transaction starts. After that comes one transaction with a savepoint per record, commit or rollback, and the closing lines. Writing that frame into each Sincronizar method would copy the log texts and error handling again and again. So I am building the uploads frame first and putting the order bodies on top of it, registered through orders::RegisterOrderMethods.

In the registration test I add SincronizarPedido and CancelaPedido to the list of expected bodies. Registration still uses "/nonexistent" and a null ini file, and it must not throw. The behaviour of the orders themselves needs its own tests against a database. The demo-data test now calls LoadDemoData, because the demo files build on each other and must load in file-name order.